Some lines in the PAC tests run past the project's line-length limit. One is the lambda that names the generation cases, and another is a one-line loop that builds the expected bytes. They should be wrapped to match the formatting of the rest of the codebase, with no change in behaviour, so the formatter stops flagging them.

In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P for PacTranslationTest has its lambda body on the same line as its parameter list. That makes the line too long. In SpelledOutRebuildSkipsAbsentBlocks, the range-for loop that appends "AAAAA\0\0\0BBB" to expected also fits its body on one line. Neither is a logic problem. They are only layout that the project's formatter probably wants wrapped, and other sources are being reflowed the same way, including the matching MessageRebuildTest instantiation.

I'm breaking the lambda body onto its own indented line and putting braces around the loop body. I'm not changing the test values, the names each generation gets, or the expected bytes. While the loop is open, I'll add a short comment saying the second block moves to 136, which matches the StoreBE32(&expected[124], 136) just above it. The check that matters is that the test names ("Generation1", "Generation3", "Generation4") and the assertions on converted.bytes and barMax come out exactly as before.